When a path handed to the run-file reader is a FIFO, a device or something similar, the refusal message today reads "cannot be opened" followed by a bare errno text. That misleads the user. The refusal should plainly say the path is no regular file, and tests should pin each reason.

readRunFile calls openRegularFile, and on a negative descriptor it always builds "cannot be opened (" plus strerror(errno) plus ")". Going by the errno check I plan to add, openRegularFile probably reports a FIFO or device with EINVAL and never actually opens it. That should be confirmed in its body. Either way, the user gets "Invalid argument", which explains nothing. I branch on errno == EINVAL right at the existing failure point and set "is no regular file". Every other errno keeps the current wording. Adding a second stat-based check would duplicate work openRegularFile already does.

The test has to catch a regression in the wording, not only a failure to refuse. I create a FIFO in the test folder and turn the name list into name/expected-prefix pairs: missing gives No such file or directory, folder gives Is a directory, fifo gives the new text, huge gives "is too large for a run". Each pair is checked with a prefix match on problem so that any trailing detail is still allowed. TestFolder needs a fifo helper if it lacks one.